UTF-8 repair and checking currently live under the JSON library, and the Windows version parser borrows a whitespace trim from the store layer. Shell and platform code that only needs generic text handling ends up tied to unrelated modules. These helpers should sit in a neutral base layer every caller can share.

Right now version_from_ver_output repairs the `ver` output with core::json::to_valid_utf8. Then it finds the "Version " marker, cuts the text at the next marker or ']', and trims with store::trim_unicode_space. Nothing about this is JSON or storage work. It is plain text handling, but the file still includes json/utf8.hpp and depends on store for the trim. The same json-namespaced UTF-8 helpers are used by the HTTP refuse path, diag_info's dataFolder field, and answers.cpp's check_utf8 and json_string_text. So I am moving them into a base layer under core, in base/utf8.hpp and base/text.hpp, and pointing every caller at core::to_valid_utf8, core::check_utf8 and core::trim_white_space. I could have kept wrappers in the json namespace, but that would leave the wrong dependency in place.

I need to check that core::trim_white_space trims the same set of characters as trim_unicode_space. If it does not, a version string padded with non-ASCII spaces would now come out differently. Any remaining users of json/utf8.hpp and trim_unicode_space also still need a look. Tests should pin down these cases:
- version parsing with a bracketed `ver` line
- input with no marker
- invalid bytes
- surrounding whitespace